The JPEG reader treats damaged files inconsistently. A file cut off mid-data fails, but corrupt pixel data that libjpeg papers over with grey is handed back as if it were fine, and the failure never says where the loss begins. I want every pixel-losing fault refused, with the cause and the first lost row in the message. I also want a session setting, named "lenient" for SetPluginOption and settable from the Detail dialog, that salvages such files on request and says what was lost.

Today the message hook only watches for JWRN_JPEG_EOF. It sets `truncated`, keeps the message as the cause, and the decoder checks the flag after each band and after finishing. That check is incomplete. When the file ends early, libjpeg substitutes an end marker, and the pixels are actually lost only when the entropy decoder reaches it, which JWRN_HIT_MARKER reports. Bad Huffman or arithmetic codes and JWRN_MUST_RESYNC also leave grey regions, and the hook passes over their warnings. So I'll have the header's ErrorState record three things instead: a `lenient` flag, an `endedEarly` flag, and a `damage` buffer that holds the first loss in words, computed from input_iMCU_row times the band height. When not lenient, the handler fails at once with that text.

Warnings that cost no pixels, such as extraneous bytes or an unknown JFIF revision, have to stay warnings. A file whose only fault is a missing end marker after all pixel data was read gets its own description through DamageOf, and the buffer is sized for libjpeg's message plus a prefix. The plug-in needs an atomic setting, reachable from the dialog and from SetPluginOption, plus a warning on stderr when it salvages. Tests should check the exact cause and row for a cut file and for a corrupt one, check that unknown options are rejected, and check that files are refused again once lenient is turned off.